When a node's thumbnail cannot be written, the caller learns only that it failed, not why. A full disk, a missing folder and an unreadable source picture all look alike. The reason should reach whoever reports the failure, so users and maintainers can act on it.

Today makeNodeThumbnail picks a file name (a fresh one when the node has none, or when the existing one no longer resolves to a path) and then asks ImageProc::scaleAndSaveAsJPEG to write a 60 by 40 JPEG there. It records the new name only if the write succeeded. The function boils the outcome down to a bool, so any reason the scaler knows is lost. Elsewhere in the project, failures are being reported with a path and a reason (WriteResult, the SaveReport failures). Thumbnails should be able to say why too.

The simplest route is a QString *why out-parameter that I pass straight through to scaleAndSaveAsJPEG. That keeps the return value and the fresh-and-written rule untouched. I need to confirm that scaleAndSaveAsJPEG accepts that extra argument and tolerates a null pointer. Every caller and the header declaration must be updated, probably defaulting why to nullptr. A test should check that a failed write leaves the node's thumbFile unchanged and fills in a non-empty reason.